The send-message window is hard to use without a mouse. Its toolbar commands (new, send, delete, refresh, inbox, sent items, select all, purge, history, help, close) have no keys, and the tooltips don't say how to reach them. After an inbox-menu command the focus is lost, and a new message opens with no field focused. In large print the message list shrinks to almost nothing. The message text is always on white, whatever the theme. Wanted: standard keys for these commands, shown in their tooltips, with focus placed sensibly, and the list and theme honoured at any font size.

Today `Setup_Toolbars` builds the main and compact toolbars and connects their clicks, and that is all. No action carries a shortcut, so the only way to reach a command from the keyboard is to tab onto the toolbar. `TB_ButtonMenuClick` disables the whole window while it reloads and then calls `setEnabled(true)`. Disabling took the focus away, and nothing gives it back. `TB_Small_ButtonMenuClick` grows the window to full size without putting focus anywhere. For a new message, `firstActivation` only focuses `txtMsg` on a reply. `load` also forces `QPalette::Base` to white on `txtMsg`, which breaks dark and high-contrast themes.

I'll put the key assignments in their own `setupCommandKeys`, called from `Setup_Toolbars`. The builder's `setShortcuts` keeps the plain tooltip as the action's text, so the window's own tooltip comparisons and screen readers are unaffected, and appends the key to the visible tooltip. Send gets both Ctrl+Return and Ctrl+Enter so the keypad works too. History gets Ctrl+H on both bars. I rely on a toolbar's actions firing only while that bar is visible, so the compact and full windows don't fight over the same key. That is probably how window-context shortcuts on a hidden toolbar behave, but it's worth confirming in the test. Help and Close get only a shown key, F1 and Esc, because the window already answers those itself. Giving the actions the same shortcuts would make them ambiguous.

Two keys need a narrower scope. Delete on the window would swallow the Del key inside the subject and message boxes, so the Delete action gets `Qt::WidgetShortcut` and is added to `TDBG` only. The "All Categories" entry lives in a menu, and menu actions don't fire unless the menu is open. So I give it Ctrl+2 and add it to `m_listArea`, which is shown only in the full window. `Setup_Toolbars` may run more than once, so before adding I clear the existing actions of both widgets to avoid duplicates.

For focus, after `setEnabled(true)` I return focus to `TDBG`, but only if the form hasn't been unloaded and the list isn't hidden. After the compact window grows, the list takes focus. A new, non-reply message starts on `CmdTo[0]`, its addressees. The reminder flags must still be set only when `ReplyBCID == 0` and `ReminderFlag` is true. I'll state that condition on its own rather than as an else-if, which keeps it exactly as before.

For large print, `growToFull` will give `TDBG` a minimum height. It is built from the real header, the horizontal scrollbar, `MinimumListRows` times the default row height, and the frame, so it scales with the font instead of being a fixed number of pixels. I'll drop the white palette on `txtMsg` and let the style decide.

Tests should pin down that every main-toolbar tooltip reads its plain text followed by the key. They should also check that the compact bar's send tooltip shows Ctrl+Return, and that the "All Categories" entry carries Ctrl+2 while "Message Category Only" has none. When a view-dependent tooltip such as Select All becomes "Deselect All", the visible tooltip must keep its key while the plain text changes. On the builder side, Close should have no actual shortcut, send should have two, and clearing the keys should restore the bare tooltip.